The page-layout code still opens the program ini file itself and hard-codes the "PageLayout" section, the "CurrentLayout" key, its default text and a read-length limit. Other modules are moving to one shared settings layer for the program ini. This one should do the same, so the current layout and each paper type's layout are read and written in a single place. Behaviour must not change: the same section, key, default and result of a write.

Today ReadCurrentLayout, ReadPaperTypeText and ApplyPaperType each build a platform::ProfileFile from registry.home().programIni(). They read "CurrentLayout" with EmptyLayoutText() as the default, read a paper type's text capped at MaxLayoutTextChars (63), and write the applied text back with writeString. settings::ProgramSettings already has currentLayout() and paperTypeLayout(key) for the PageLayout section. It only needs a writeCurrentLayout that writes the same key in the same section and returns the Status. With that, ReadCurrentLayout and ReadPaperTypeText become one-liners, and the local Section, CurrentLayoutKey and MaxLayoutTextChars constants can go. ApplyPaperType still reads the text first, then parses it and returns both the parsed layout and the write status in AppliedLayout.

Two things need checking before I call this behaviour-preserving. First, currentLayout() defaults to "0,0,0,0,0,0,0,0", so that must match what EmptyLayoutText() returns. Second, paperTypeLayout must keep the same default and the 63-character read limit. The include swaps from ProfileFile.h to settings/ProgramSettings.h. Tests should cover three cases: a missing key still parses to the empty layout, an over-long paper type string is truncated as before, and applying a paper type writes the exact text under [PageLayout] CurrentLayout.